The little-endian byte readers and writers that the compound-file code uses are tucked inside the compound-file detail namespace. They also have get/put names that pair awkwardly. Tests and any other part of the library that needs to decode or encode fixed-width integers must reach into detail to get them. I want these helpers to be ordinary, shared library-level utilities with a clear, symmetric naming for reading and writing. All existing callers should be moved over, and the file format handling, reading, writing and error behaviour should stay exactly as they are.

Right now every place that touches raw bytes in the container goes through the detail helpers getU16, getU32 and getU64. That includes header parsing in readHeader, the header DIFAT array and DIFAT sectors in readDifat, the cached and in-place FAT lookups in fatSector and nextSector, and the directory links in readDirectory. It also covers name decoding in nameUnits, nameEquals and entry, the size field in streamSize, and the mini FAT in miniFat and nextMiniSector. The writing side uses putU32 and putU64 in the test image builder and in Transaction, for setEntry, planMiniFat, planDirectory, planDifat and writeTables. The hostile-input tests pull these in with using-declarations from detail.

The need is about where the helpers live and what they are called. Code outside the compound-file layer has to depend on an implementation namespace to get them. "get" and "put" also don't read as a matched pair the way load and store do. I'm making them first-class helpers in the top-level fendrik namespace as loadU16/loadU32/loadU64 and storeU32/storeU64. Every call site moves to those names.

I could keep the old names as aliases beside the new ones, which would shrink the edit. But then two spellings coexist and drift back into use. A straight rename across all callers leaves one name per operation, and the compiler flags any caller I miss. For the same reason I'm not wrapping them in a new class or changing signatures. They keep taking a byte pointer and returning or writing a fixed-width value, so each call site changes by name only.

Behaviour must not move at all, so the edge cases are about preserving semantics. Pointers from headView and from offsets into dirBytes_ or header_.raw are not necessarily aligned, so the helpers must still assemble values byte by byte in little-endian order. nameUnits still clamps the stored length with std::min to 64 and returns zero below 2. collectRootChildren still rejects a name length above 64. streamSize still masks the size to 32 bits for version 3. readDifat still reads the next DIFAT link from the slot after perDifat entries. None of these comparisons or constants change, and the German error texts stay as they are.

Beyond this file, the header that defines the helpers has to be moved or adjusted so they sit in the fendrik namespace. The builder's writeEntry lambda, the directory-tree linking and the FAT/DIFAT/mini-FAT emission need the store names. Transaction needs the same, and the hostile-input tests switch their using-declarations to fendrik::loadU32, storeU32 and storeU64. I'll search the project for any remaining getU or putU references, including other tests and tools, so nothing depends on the old detail spellings.

For testing, the existing suite is the main guard. The unmodified built file must still read, and every hostile-input mutation, such as looping chains or chains that leave the file or end early, must still be rejected. That shows both reader and writer agree after the rename. I'd also add a small direct test of the helpers. It should store a value and load it back, and check that the bytes land in little-endian order at known positions. It should use an odd offset into a buffer, so unaligned access is covered explicitly.